When a numbered panorama layer is applied, its file name comes from the system database. An event may have written that name, so it can be any length. Today a name the memory cannot copy should fail the load the same way a missing image does. The user should see the usual "no image" box for that layer number, and no block the size of the name should be taken. Layer 0 and short names must keep loading as they do now.

MapView_Panorama::ApplySettings reads the layer's entry from system type 13, using systemState.panoramaNumber, and hands its file name on to be loaded. The name is event-written text, so it can be megabytes long. If the code copies it whole, or looks it up in the graphic cache by a copy, a large name takes a block of its own size. Worse, if that copy cannot be had, the result is unclear rather than the ordinary failure. The graphic cache is probably being taught to fail on a name it cannot keep, with the access error, no entry and no leftover handles. The panorama path then has to turn that failure into its own "遠景画像N番に変更されましたが、画像がありません！" box and leave imageIndex at -1. It should also avoid making a copy of its own beforehand. I would rather read the name where it stands than bound it with a new length check, because the cache's failure already carries the right behaviour.

The test builds a four-field layer type with two entries. Entry 0 gets "small.png" and entry 1 gets a name of twice the limit. Each apply runs under ContainerGrowthLimited at 64 KiB, watched by LargestAllocationWatch where allocations can be seen. Number 1 must show exactly one box with that title and imageIndex -1. Number 0 must show nothing and get a real index.

One edge case is that system.types may be shorter than 14, so the test resizes it. Another is whether the panorama needs the database row cached from an earlier apply; the test clears Errors per round and uses a fresh panorama each time.